The main window's ribbon buttons and menu items, such as `scButton16`, are about to stop being public members of `TfrmMain`. This test clicks `form->scButton16` directly and will no longer compile. It should reach the add-row button by its component name instead. The test must still press the real control, the way a user does.

The test types "100%" into the before-work cell of row 1 and leaves it pending. It then presses the add-row ribbon button through the `form->scButton16` member and checks three things: exactly one row is added, the refused text is reported, and the cell ends up empty. Since the form will no longer expose these controls as fields, that member access is the only thing that has to go. I don't want to call a click handler directly. The point of the test is that a real mouse click on the ribbon button commits or refuses the pending edit first, so going through the widget still matters.

The shared test helpers gain `RibbonCommand`, which looks up `TfrmMain::Command<T>` by the component's name and raises a test failure when no control of that name and type exists. I'll click `RibbonCommand(*form, "scButton16")`. If the lookup fails, the click would probably get a null widget. Even so, the failed expectation names the missing command, so the cause stays clear. The assertions stay as they are, and the sibling tests switch to the same helper.